Two header parsers, Kvo_GetHisInHead and Kvo_GetSvrBackHead, each carry their own copy of the same loop. The loop reads four consecutive numbered fields into a struct and gives up at the first missing field. Only the starting field number and the target members differ. The duplication makes it easy for the copies to drift, and adding another parser means pasting the loop again. I want the shared logic kept in one place with no change in behaviour.

Each function today builds a local array of four std::string pointers. It loops i from 0 to 3 and calls get_field with index i + 1 in the HisIn case and i + 3 in the SvrBack case. It returns -1 on the first failure. Members filled before the failure keep their values. Kvo_GetSvrBackHead then reads the tail from field 7 into head->Rest, falling back to kNoReplyRest. I'll pull the loop into a file-local helper inside an anonymous namespace. It takes the text, the first field index, and an initializer_list of target pointers. The target count then comes from the list, so the hard-coded 4 and the separate array both go away. A variadic template or a lambda would also work, but an initializer_list is the simplest readable form and needs only the extra header.

Semantics must stay identical. Field numbering starts at the same indexes, 1 and 3. Assignment still goes through a temporary, so a failed get_field leaves that member untouched. The early return still leaves earlier members written, and I'll note that in the helper's comment. In Kvo_GetSvrBackHead the tail read from field 7 and the kNoReplyRest fallback are unchanged and still run only after all four reads succeed. Tests should pin down the exact field-to-member mapping for both parsers. They should also check the -1 return when a field is missing, with earlier members still filled, and the Rest fallback when the tail is absent.